Two kinds of large quads are not reliably drawn the way SDL itself would draw them, and nothing checks them. The first is an untextured rectangle much larger than the screen, such as a battle's 3000 x 1500 ground in one colour. SDL scales such a rectangle whole into a temporary picture, which costs millions of pixels and can be too large to make at all. The second is a turned or mirrored picture a whole screen in size, taken from the far cell of a large texture. It is too large for SDL's arithmetic in one piece, and parts of it may not show. Both should draw correctly, edges included, at every window size and placement.

The only comparison against SDL's own drawing today is in BackgroundsDrawAsSdlDrawsThem. That test builds a software renderer on a surface, sets an 800 x 600 logical size, uploads the pattern, clears to the background and calls SDL_RenderGeometry. It then counts differing pixels in the RGB bits, all inline. It hard-codes white vertex colours and always uses a texture. I want the same check for untextured one-colour rectangles, so copying that block again is the wrong move. I am pulling it into a helper, DrawnBySdl, which returns SDL's frame for a quad, window size and background. A second helper, PixelsDiffering, compares that frame with hgetest::LastFrame and returns -1 on a size mismatch. The existing test then shrinks to a call of each.

For an untextured quad, the helper has to reproduce what the layer does: draw over a one-texel white texture with texture coordinates covering the whole of it. The vertex colour comes from each hgeVertex's col, split from ARGB into r, g, b, a. For a textured quad it keeps the quad's own tx/ty, and its vertex colours come from col as well. Nearest scaling and blend mode stay as they were, so the background test keeps comparing the same thing.

The layer change I am testing cuts such a rectangle to the part of it SDL's scaled copy would put on the target. It picks positions SDL truncates to the intended pixels, so SDL scales straight onto the target instead of into a huge temporary picture. That saves memory, but it is only correct if every pixel matches what SDL would have drawn uncut. So the new test, LargeOneColourRectanglesDrawAsSdlDrawsThem, demands zero differing pixels against DrawnBySdl and not a loose geometric check. The test cases need to cover where the rounding bites. They place the rectangle with its middle on screen and with each of the four edges on screen, at fractional positions so truncation matters. They use windows at scale 1 (800 x 600), at 1.8 (1440 x 1080) and at 1.27875 with bands (1023 x 767). They also include a 4200 x 4100 rectangle with only a corner showing, which is the one too large for the temporary picture.

The split pictures are a different matter. The layer splits quads too large for SDL's texel sums, and a split point can fall a fraction of a pixel off the true edge. That makes an exact match against SDL both impossible and meaningless, because SDL cannot draw them whole. Here I compare against the geometry instead. I truncate the corners the way SDL places them and use the existing PixelsOffTheGeometry. The test allows at most one wrong pixel in 10,000 covered pixels, and requires more than 250,000 covered so that a picture that largely vanished cannot pass.

The cases come from a 2048 x 2048 white texture, showing its lower right quarter, or its lower left quarter for the one given corner by corner. One is a given quad lying partly far off the screen. Others are squares of 1046 to 1100 pixels at awkward angles, some mirrored, with corners truncated to whole pixels. There is also a plain 600 square and an 800 square mirrored at a right angle. Mirroring changes the winding, which is probably where missing parts showed.

Elsewhere, the layer raises the depth guard from 40 to 64. Its comment argues that every split takes at least a quarter off a piece's area, so pieces fit long before that depth. The deeper pieces these screen-sized pictures need then stay within the bound.